All of the program's names, such as the sliders, figure kinds, scene types, the renderer's types and the command-line options, sit in the global namespace. They can collide with Qt's names or with each other, and nothing in the code says which part of the program owns them. Each part's declarations should live under an ondula namespace for its layer (render, scene, cli, app, output, platform), with behaviour unchanged.

The parameters header declares the Slider rows, the FigureKind struct, the kFigureKinds array and the kindOf and figureAtRow functions at global scope. It uses Figure as if that were global too. I am wrapping this header in ondula::scene, matching the scene struct, the reader, the writer and kindOf's source file. Because Figure belongs to the renderer's namespace, the header has to spell it render::Figure in the struct member, the array entries and both function signatures. A using-declaration at file scope would leak into every file that includes the header, so I spell it out here. The .cpp files can pull in using render::Figure inside their own namespace block.

Every consumer needs updating as well. The window and CLI sources list what they take from scene, render, output and platform. Q_INIT_RESOURCE names a global function, so it cannot be called from inside ondula::app and needs a static wrapper at global scope. The check is simply that everything compiles and links: the definitions in the scene .cpp must land in the same namespace as their declarations. Existing tests probably need the same qualification, and scenes should still read and write identically.